When a packing run fails and its output path is a symbolic link to a file that did not exist yet, the cleanup deletes only the link and leaves the partial archive behind at the target. The failed run should remove the half-written target file itself and leave the link in place, so a retry through the same link works.

Today the open callback in ArchiveCallbacks stores the caller's FileName as-is in archive.m_path. It then checks that the file was created or truncated as an ordinary file. RemoveIfOwned later deletes whatever name m_path holds. When that name is a link, unlinking removes the link and the partial archive stays at the target. The fix is to record the resolved path instead: realpath with a null buffer, copy the result into a QByteArray, and free the malloc'd buffer, which needs cstdlib. I resolve once at open time because after a successful fopen the target exists, so realpath should succeed. If it fails anyway, I fall back to the name as given, which keeps today's behaviour.

The comment on RemoveIfOwned needs to say that it deletes the file itself, never the link. A test should create a link to a not-yet-existing target and make a write fail. It should then check that no package remains at the target and that the link still points to it. Finally, a retry through the link should succeed and produce the expected package at the target.